The program translates many texts by passing their English wording to Tr("..."). If that wording is edited in the code or in the English language file, the lookup quietly fails and users see untranslated text, and no test catches it. The data-folder tests do check that every field name the code spells out is defined, and the same guard is wanted for these texts: every Tr("...") literal in the sources must be found in the English table. At the same time, the data-folder and record tests should stop pinning individual data values and check only what the code relies on.

Today FieldsTheCodeNamesAreDefined walks every file under src, finds each quoted literal that looks like "I_..." or "O_..." with a regex, and expects some field in rec to begin with it, compared case-insensitively through IStartsWith. The prefix rule exists because the code sometimes spells out only the start of a name and completes it at run time. It then requires more than 300 matches, so a regex that silently matches nothing cannot pass. Texts are not checked. Tr("No fans found") and calls like it look up English wording in the English table, and nothing ties those literals to that table.

I want to extend the same scan rather than write a second directory walk. For each file I read the source once, build the " in <filename>" suffix once, and run two regexes over it. One is the existing field pattern. The other is \bTr\("([^"]+)", which captures the literal directly after Tr(. Each captured text must be the start of some value in LangTable("EN"). I use the prefix rule here too, because a text can also be cut short and completed in code. I compare with StartsWith, case-sensitive, unlike the field names, because the lookup by English wording probably matches exactly, and I want to confirm that before relying on it. The test gets a new name that covers both checks, and each kind keeps its own counter: fields must still exceed 300, and texts must exceed 40, so a broken Tr pattern fails loudly. The failure message repeats the call as Tr("...") followed by the file name, so the offending call is easy to find.

Edge cases. A literal that holds an escaped quote would be cut at the escaped quote, keeping the backslash. That leaves a text ending in a backslash, which need not begin any English text, so it can cause a false failure. Tr called with a variable, or a concatenation that does not begin with a literal, does not match and is not checked. That is a gap I accept. \b keeps identifiers that merely end in "Tr" from matching. Any non-regular file, or one that cannot be read, is skipped as before.

While I am in this file I also want to stop pinning data content. That covers the data source path, the three-part 0003 entries per language, the requirement that the first grid row is a title, specific unit codes, the VALUTA price units, the AIRDIR and MOTSEL lists, the German T:17 text, and the check that fewer than a third of the German and Italian texts equal the English. These describe what the data happens to hold today. They do not describe structure the code needs, so a legitimate data edit would break them. The structural checks stay: the section ranges, the grid rows, shared ids across languages, and a couple of sample translations.

The record tests get the same trimming. The check that ClearAllValues compares its prefix case-sensitively and the FirstCBoxVal check go. The two-column choice case, where a shown text picks the code, currently builds its own FakeDb inside ChoiceListsBothWays. I would rather fold it into CatalogueListsQuoteSplicedValuesAndFallBack, which already answers "FROM (tblFanTypes". I add an AXM-L row to that answer and extend the expected FTYPE list to match. Then I add I_Type, set it to "Long casing", and expect the stored value to be AXM-L and the shown value to be "Long casing".

The new test should show three things: every Tr literal begins some English text, every field literal still begins a defined field, and both counters stay above their floors. I should run it once before committing, because any Tr literal that is already stale will show up as a failure with its file name.